The comment describing `excluiComRastro` sits in the wrong place. It is stacked above the comment for `excluiPagamentoDoLancamento`, so a reader sees two descriptions on one function. It also omits that the deletion removes what the entry paid with. The comment should sit above the function it describes and state its full behaviour.

Right now the two-line comment saying `excluiComRastro` removes an entry, locked and read first, with the audit row `rastro` writes, in one transaction, sits directly above the longer comment for `excluiPagamentoDoLancamento`. That function handles the cash movement and the open cheque document. So the first function gets two comments and the template gets none. The wording also undersells the template: deleting an entry now takes its payment with it, and the summary doesn't say so. That is probably through `excluiPagamentoDoLancamento`, but I'd confirm in the body.

I'll move the comment down to just above the `template <class F> bool excluiComRastro` line and add "and what it paid with" to it. I'll keep "false when the entry is gone" as it is. Nothing here is behavioural, so no test changes. It only needs a reread to confirm that each comment now heads its own function. The similar rewrap of the `RestoDaBaixaPagar` comment elsewhere is the same kind of tidy-up.